Importing a large TXT or CSV bank statement shows no progress, and Annuler does nothing, while the file is read from disk, while its bytes are decoded, and while its lines are counted. Progress only begins once parsing starts. The import also keeps several full copies of the file in memory at once: the raw bytes, the decoded text, a list of rows of strings, and then the register's own columns. This can be heavy on a big file.

The window should report every stage, from the first byte read to the last row added, with one bar and a working Annuler throughout. Memory should be released as soon as each copy is no longer needed.

Today `importer` calls `ExchangeText::Read` with no progress callback. It then counts every line with `LineEnd::Lines` in one pass, and only after that reports through an `Avancement` that takes just `(ligne, lignes)`. Parsing fills a `QList<QStringList>` of rows, one `QString` per cell. `Compte::AjouteOperations` then turns those rows into `TextColumn`s a tenth at a time. So the file exists as bytes, as text, as rows and as columns, and the bytes and the text stay alive until the function returns. Before the first report, the user sees a frozen window through the disk read, the decode and the count.

The signature of `Avancement` is changing to `(Stage, done, total)` with stages Reading, Decoding, Counting, Parsing and Adding. I thread a callback into each slow step. `CheckedFile::Read` takes a progress callback, and a stop from it comes back as `Outcome::Stopped`, which must map to `stopped()` and not to a refusal. `ExchangeText::Read` and `ReadAs` get a decoding callback, and a reading that ends neither Read nor NotText is treated as stopped. I move that decoding logic into its own helper, `lis`, so the function reads stage by stage.

Counting has to be interruptible as well. I walk the text in blocks of `PasDeComptage` characters and report before each block with `LineEnd::Count`. I can stop counting once the count exceeds `LignesMaximum`, because that file is refused anyway. Below the limit I still take `LineEnd::Lines` for the exact figure, since a block count may not equal the line count at the end of the text. The refusal when `lignes > LignesMaximum` stays as it is.

For memory, I build the columns directly while parsing. I reuse one `QStringList cells` per record and append its first `NombreColonnes` cells to eight `TextColumn`s, so rows are never held as a list. This depends on both record readers filling at least eight cells. I believe they fill `NombreChamps` (10), but that needs a check before `cells.at(column)` is trusted. `AjouteOperations` then takes the columns by value, and its progress becomes discrete steps out of `AjoutEtapes`, with an undo if a stop arrives after the rows are added or after `Settle`. Because `importer` now takes the `QByteArray` by value, I can clear `content` once the text exists and clear `text` once the columns exist. `Importer` moves its buffer in and calls `framework::ReturnFreedMemory()` after `importer` returns, so the memory from a stopped or refused import is also handed back. `ImporterTXT` and `ImporterCSV` still pass a const ref, which just copies into the by-value parameter.

Other edge cases. A refusal found mid-parse must still report the same line and field number, so `premiereLigne` and `lignesAvantLeChamp` keep their roles. Parsing progress still fires at each hundredth, with `pas` clamped to at least 1. The reading progress total is `qMax(expectedSize, start)`, so a file that grows does not report done past total. Callers that relied on the old two-argument callback, probably the progress window code in the commands, must move to the new type and map each stage to its message.

Tests should check that a long statement shows every stage in order, Reading through Adding, on one window with Annuler. Pressing Annuler at any step should leave the account unchanged: same rows, same descriptions, same bank balance, and still unmodified. Refusals should keep their line numbers, and an oversized line count should still be refused.